Composites that train many base models on bootstrap samples or cross-validation folds currently have to build a full copy of the task's features for each model. That makes memory and time grow with the number of models. Learners should be able to train directly on a list of row indices. Rows keep their listed order and repeats stay in. The result must be the same model as training on the row subset.

Today a Learner only exposes train_classif and train_regress, and their owned variants, on a whole task. These two, plus the owned variants, are the only ways a composite can hand a learner its data. To fit on a bootstrap sample or a fold, a caller has to materialise a subset task first. I want a row-listed entry point on Learner for each kind. The default implementation here builds row_subset(task, rows) from task/subset.h and forwards it to train_classif or train_regress. That way every existing learner stays correct with no edits, and learners that can read rows in place, such as DecisionTree, override it.

I prefer this to asking each composite to build subsets. It keeps the equivalence contract in one place: list order, repeats kept, same as the subset. A train_base_rows helper also needs to dispatch by task kind. Tests should check that the default matches training on row_subset for repeated and reordered rows. For the tree, they should also check the weighted and non-finite cases, which fall back to the subset.